The names of the form's special header fields ("smskp", "m_pin", "m_id", "m_nev", "visszaallas", "rele_time") are typed as string literals in several places: the printed sheet, the input rules, the download log and the form schema. A typo or rename in one place would fail silently. Each name should be defined once in the schema, and every place that singles out one of these fields should use that definition.

Today shownValue compares the field name against u"m_pin", u"smskp", u"visszaallas" and u"rele_time". It uses those comparisons to mask the PIN, to append the SMS centre's operator name, to spell out 1/0 as yes/no, and to add the seconds unit to the relay time. sheetContent reads the id and name through QStringLiteral("m_id") and QStringLiteral("m_nev") to build the footer. The same literals appear again in inputrules' ruleFor and check, in DownloadLog::append, and in the named table in buildTextFields. Nothing ties these copies together, so a typo in one of them compiles without complaint.

I am putting a fieldname namespace of constexpr QLatin1String constants in the formschema header. The schema already owns the field list, so it is the natural owner, and buildTextFields can be built from the same constants. QLatin1String compares directly with QString, so shownValue keeps its comparisons with only the right-hand side changed, and it gets a local using-directive to stay readable. form.text should accept the constant where it took a QString; I still need to check that a QLatin1String converts cleanly at those call sites. The behaviour must not change. A test should pin down that the masked PIN, the operator suffix, the yes/no restore text, the seconds suffix and the id/name footer all come out as they do now.